The generated sketch appears only in the output panel, so anyone who wants it in the Arduino IDE has to copy it by hand into a sketch folder. Add a way to save the panel's text as a sketch the IDE opens directly, in its own named folder, saved as UTF-8, and report where the file was written.

WindowActions is the class that turns widget events into work. It runs each action through a guarded helper that reports failures and refreshes the picture box, and it reaches the window only through WindowView. Today it has setBold, setItalic, chooseFace and similar, but nothing that writes the panel out. I want a saveSketchAs entry that asks the view for a path, returns quietly if the user cancels and the path is empty, writes the panel text through the IDE sketch file helper, and shows a note with the native path. Putting it in guarded means a write failure surfaces the way the other actions' errors do.

The note text needs tr, and WindowActions is not a QObject. Rather than make it one, I'll give it Q_DECLARE_TR_FUNCTIONS with the window::WindowActions context. That means including QCoreApplication in its header. WindowView also needs askSketchPath and showNote, and Form1 needs a button wired to the new method. A test should pin down that a cancel writes nothing and that a saved file holds exactly the panel text.